When a firmware update finishes, the update window allows another update straight away. It never checks which firmware the unit now runs. The window should first ask the unit for its running firmware, and only then offer Update again. The finished update must still count as finished, with no extra messages.

Today, once the last block is written, the form shows "Update finished.", the progress bar reads 480, and ButtonUpdate is enabled at that same moment. The window then has no idea what the unit is actually running. A second update could also start while the unit is still settling. I want a query to the unit after the last block, and the button to stay disabled until that query is answered. I could enable the button first and query in the background, but then a user could start a new update while the query is still in flight. So I enable it only after the reply. The query must not change Firmware::outcome() from Finished and must not add a second prompt message. I still need to decide what happens if the unit never answers, probably re-enabling on a timeout.

The test stops expecting the button to be enabled as soon as "Update finished." appears. Instead it advances the clock until ButtonUpdate is enabled, with the same 5000 limit used for the message. It then checks that the outcome is still Finished and that the messages are still exactly "Update finished.". The existing comparison of the programmed file against the unit's flash stays as it is.